Birthday counts in anniversary titles are always shown in the traditional Korean age: someone born in 1980 shows as 30세 in 2009. Users who want full years, where the same person shows as 29세, get no choice. Every view should follow a user setting for this: the day lists, the ranked list and the Today screen. Ordinary anniversary year counts should stay as they are.

Right now AnniversaryEntriesInRange and AnniversaryEntriesOn take one bool, showHolidays, which decides whether substitute holidays appear among a day's records. Birthday titles such as "민수(30세)" probably come from CountText, and that always uses Korean age. To support full-years counting, the entry functions need an age mode, and so do RankAnniversaries and CountText. I could add a second bool or enum parameter. Instead I'm grouping the display choices into a small AnniversaryDisplay struct holding showHolidays (default true) and an AgeCounting age (default kKorean). Callers can then keep one value, for example as the anniversaries member of TodayCalendarOptions, and later options won't ripple through every signature. The header needs AnniversaryOccurrence.h for AgeCounting.

Callers then switch over: the Today entries, the CLI's list and on commands (probably through a device-level helper that reads the settings), and the benchmarks. Tests should check that full years gives "(29세)" for 1980 in 2009 and "(0세)" for the birth year. "주년" counts must be unchanged. An unknown setting value must fall back to Korean age. The day-before title "민수이전" must carry the same count.